The command-line flash command currently drives the GUI workflow by faking a window paint and an Open-button press, then pumping posted steps through a step loop with its own phase tracking. That is fragile and duplicates what the workflow already decides. The flash command should run file check, port scan, device choice and transfer directly from the shared run state, with the GUI behaving exactly as it does today.

Workflow::ChooseDevice holds the real choice logic. An empty foundDevices list counts as a cancel. Otherwise it asks the window. When nothing comes back it resets chosenDevice and records RunOutcome::kNotChosen. An index past the end of the list falls back to device 0. StartUpdate clears firmwareSent and resets every set input event before it starts the worker. ResetPorts closes outputs and then inputs. The CLI needs all of this too, but reaching it through posted steps means mirroring the workflow's state machine in a Phase enum. I would rather not copy the logic into the CLI, so I'll move it into free functions in a new workflow/device_choice header that both callers use. ChooseFoundDevice(state) returns whether a device was chosen, and PrepareTransfer(state) does the pre-transfer resets.

The Workflow methods become thin wrappers. The GUI still posts STEP_RESET_PORTS on a cancel and still starts TransferWorker on a choice. PortSet gets CloseAll, which closes outputs then inputs, so ResetPorts and the CLI share one order. The edge cases to keep are the empty list, the out-of-range index and the stop-during-choice flag. A test should pin that an empty device list records kNotChosen without prompting the window, and that an out-of-range index selects 0. It should also cover that PrepareTransfer resets set events and clears firmwareSent.